When a main window is created only to load logs and have its chart data read, and is never shown, every load still draws the chart and builds the envelope summaries for drawing. That work is wasted, and it slows headless uses such as tests. Such a window should be able to skip it.

Right now loadLogFiles always calls ui->customPlot->replot() once the load finishes. showPoints hands each channel's points to its graph and then always runs EnvelopeGraph::summariseSideBySide over all the graphs, ticking progress for each. Both steps only prepare or perform drawing. A window that is never shown, whose graphs are only read, still pays for both of them on every load. I'll add a window-level setting that defaults to true, so ordinary windows behave exactly as they do now, and guard those two calls with it.

I won't detect visibility, because a window can be hidden for a while and shown later, and a caller who knows it only reads the chart can say so directly. chartReloaded, LogFolder::remember and the following hook all still run. The final progress.update(1) stays outside the guard. I still need to check that nothing reading the graphs depends on the summaries existing. A test should load files with drawing off and confirm the graphs hold the full points. It should also confirm that the default still replots.